Starting the IDE builds every docking pane up front, including the debugging panes: RAM and Watch windows, both ADC panes, the LCD/LED pane, stopwatch and disassembly. The constructor then hides all of them straight away, so the user pays for work that no one sees until a debug session starts. Start-up should not build these panes at all. Each should be made the first time it is shown. It must still carry its caption and accessible name in the interface language. Docked positions saved from earlier starts must still be restored.

Today CreatePanes builds every pane but the stopwatch and disassembly by hand. It makes the Files, Reference and Output panes and the two placeholder panes. It reads Setting.ini and warns about a load problem. It creates both ADC traces and their CADCPanebar docks, then the LCD model and the dock that MakeLcdPane wraps around CLcdPane. DockPanes places all of them. Back in the constructor, ShowPane(id, false) and hide() put the debugging panes away again. So the frame includes every pane header and holds a member for every pane, and each start pays for widgets that stay hidden until a debug session. The cost comes from that design, not from any one pane.

I could keep the structure and add a lazy branch per pane inside the frame. That still leaves the frame knowing every concrete pane type, and the switch grows with each new pane. It fits better to follow what the commands already do. Each component declares its panes: id, title, icon and how to build the content. The frame turns each declaration into a dock that makes its content the first time it is shown. The frame then knows panes by id, apart from its own Files, Reference and Output panes. Pane creation and docking move to their own source file, and restore/save of the layout and the user toolbar helpers move to another. This file is left with commands, menus, toolbars, status bar and caption bar.

A few details have to survive the move. The Setting.ini warning still has to appear once, after the window is up, non-modal, with accessible name "Setting.ini" and CRLF folded to LF. The reading of the file moves to the debugger data the frame owns, so here I keep only the message box, as a helper that takes the problem text and does nothing when it is empty. CreateActions used outputBar_ directly for the build host. It now goes through OutputBar(), which becomes an out-of-line lookup by id. The panes probably get their own show/hide commands, so CreateActions hosts a pane command table like the other components do.

Ordering matters. The docks must exist, empty, before RestoreLayout calls restoreState, and they must keep their object names so layouts saved by earlier starts still match. I need to check that the dock wrapper keeps the "Pane%1" naming MakeLcdPane uses. Tabifying re-lays the window out each time, so docking should happen before the menus and toolbars are built, when there is less to lay out. The hiding at the end of the constructor becomes a single settling step that hides the debug panes without building their content. Showing a pane that has never been shown must build its content before raising it in its tab group.

Callers that reached into pane members, the CADCPanebar, CLcdModel and stopwatch/disassembly includes among them, need to go through Pane or PaneContent by id and expect null content until first shown. The View > Display Window submenu gets an object name so tests can find it reliably.

A test should pin down that PaneContent is null at start for each debugging pane. After choosing the pane in View > Display Window, the content should exist, and its caption and accessible name should match the English or Chinese text for the current language. The existing layout-across-starts test must keep passing, to show that the lazy docks still restore their positions.